Some failures have no error number, only a message, such as a file the viewer tries to load that turns out not to be a map. Today these cannot be raised through the usual error box: they fail silently or have to borrow an unrelated number. I want such a failure to get the same box as a numbered error. It should name the place, show the message, and ask "Continue?", where Yes goes on and No ends the program. Its title should be just "Unhandled Error" with no number. It should be logged with number 0 and gathered into batches like any other error.

At present `error_raise(number)` builds an `ErrorRecord` from the number, its `error_text` and the current place, and logs it. If a batch is open it hands the record to `batch_gather`. Otherwise it shows a box titled "Unhandled Error #N" and calls `program_end(0)` when the answer is No. Everything depends on a number. The viewer's map loading needs to report "Unsupported MAP format.", and that has no number. So I need a message-only entry point that behaves identically in every other way.

I'll move the body of `error_raise` into an internal `raise_record` that takes a finished record. Both the numbered raise and a new `error_raise_message` can call it, with the message-only one using number 0. This keeps one path for logging, batching and the Yes/No outcome, so the two kinds cannot drift apart. `error_box_title` then special-cases 0 and returns the bare "Unhandled Error".

The subtle part is batching. `batch_gather` currently merges causes by number alone. With every message-only error sharing number 0, two different messages would collapse into one box that shows only the first message. Matching on both number and text fixes this. Numbered errors always carry their fixed `error_text`, so their grouping is unchanged, while each distinct message becomes its own cause. The header also needs the new declaration.

A test should pin down the following:
- A lone message box has the plain title and the "In place:\nmessage\n\nContinue?" text.
- `error_last()` reads 0, and the log keeps the message.
- In a batch, repeated identical messages gather into one box with the item count, while a different message and an interleaved numbered error get their own boxes.
- No still ends the program with code 0.